The zirna assembler wrapper keeps its own copy of the diagnostic struct and its own SourceLines and FormatDiagnostic. Each of these only repackages or forwards to the shared asmdriver code, and every assembly run copies the error list from one identical struct into another. I want zirna to use the shared diagnostic type and helpers directly, so this duplication cannot drift out of sync.

Right now zirna's header declares an AsmDiagnostic struct with line, column and message. The file with AssembleFile and LayOutImage has a Diagnostics helper in its anonymous namespace that copies each common::asmdriver::Diagnostic into that struct field by field. SourceLines and FormatDiagnostic are one-line wrappers: SourceLines forwards directly, and FormatDiagnostic rebuilds the shared struct from the zirna one before forwarding. All of this is boilerplate that exists only because the two types are distinct.

I'll make AsmDiagnostic an alias of the shared Diagnostic in the header and pull FormatDiagnostic and SourceLines in with using-declarations. That keeps the zirna:: spellings callers already use, which is better than deleting the names and making every caller switch to the common namespace. In the implementation file I then drop the conversion helper and the two wrappers. AssembleFile and LayOutImage assign d.errors and program.driver.errors straight to program.errors. This only works if the shared Diagnostic has the same line, column and message fields, which the old brace-initialisation suggests. Code that forward-declares AsmDiagnostic or overloads on it probably needs a look. The existing diagnostic tests should still pass unchanged: an error's line, column and message, and the formatted "file:line:column: error:" output with its caret, must come out the same.